When another thread keeps posting messages to a UI thread, the message loop serves only the posted queue and never gets back to the windowing system. Input and painting starve until the flood ends. A steady stream of posted work should still let native events through.

In NextMessage, when the posted queue is non-empty, the loop pops the front message and returns it right away. It only reaches WaitForWork, where the native event source is serviced, once nothing is left to hand out. A producer that keeps the posted queue non-empty therefore keeps GTK events from ever being dispatched. I want to insert a non-blocking poll of the native system every so often, not on every message. The poll runs after every 15 posted messages served, counted only when remove is true, because a peek doesn't consume anything. The counter lives on the Queue. It resets whenever we actually go to wait, since that wait already services native events.

PollNative becomes a virtual no-op on the base class. The GTK backend overrides it to run one non-blocking g_main_context_iteration, only when the queue belongs to the GTK thread. I drop the lock around the call because dispatch may re-enter and post messages. A test should flood posts from a worker thread. It should check that all of them arrive in order on the UI thread, and that timers still tick and the loop quits cleanly afterwards.